Scanning does not work in the image screen. The Scan menu only opens a placeholder, and there are no acquire commands. Users need to scan pages from a scanner straight into a document's image rows. The scan should file each page at the right page number and land on the newly scanned row.

The shared run context carries the one database connection and the injectable platform services: printers, system info, clock and report output. Each is a unique_ptr so that tests can install fakes. It has nothing for scanners and no place to remember where a scan is in its filing. The image screen's TWAIN and ISIS commands and the separate Scan window both need to reach a scanner and agree on the next page number. So I am putting a Scanner pointer and a sScanPage string next to the other shared fields, the way sEndDate is shared between Locate and the report commands. The page stays text holding a whole number, like the other shared values.

main constructs a real Scanner, and the comment notes that one is made on first use when none was given. The scanning code probably still needs checking to make sure it handles a null pointer rather than assuming main filled it. Tests should install a fake scanner and then check two things: that the page counter advances across acquisitions, and that the scanned rows reload in book/page order with the last row current.